The OSD pop-ups can appear only on one screen: the primary one, the active one, or the one under the pointer. On a multi-monitor desk a volume pop-up is easy to miss. I want a Screen=all choice in the [OSD] group of vesknotifyrc that shows each pop-up on every screen.

The settings parser takes Screen from the [OSD] group of vesknotifyrc and accepts primary, active and pointer in any case. An unknown value falls back to Primary with a warning that lists the known values. I am adding a fourth choice, Choice::All. The settings test needs a row showing that "ALL" in upper case maps to it. This checks that matching still ignores case for the new word. The unknown-value warning must also list "all" at the end, or users will not find it. The timeout rows are unaffected.

The real work is in display and placement, and other tests cover it. Every screen gets the same pop-up, with one sound. A display's brightness still appears only on that display's screen. Hide and lock close every copy. A screen removed while a pop-up shows takes its copy along, and one that returns gets a copy. Those tests run on X with xrandr and on sway outputs. Here I only pin down the parsing and the message text.